The test sources, and some headers, do not follow one formatting style. Some function bodies open their brace on a new line, others on the same line. Builder chains and long expressions wrap in different places. Trailing comments on neighbouring lines do not line up. Test files list their includes in no fixed order.

Every edit therefore carries unrelated whitespace noise, and running the formatter on a file rewrites far more than was touched. I want all of this code brought to one consistent style, with no change at all to what any test checks or how it behaves.

In this tree test, every helper and slot opens its body on its own line: `build`, `describe`, `lines`, `keysTextsParentsAndCounts`, `batchNameRule` and the rest. Builder chains start with a bare `B()` and put the first `.add(...)` on the next line. The `QCOMPARE(describe(t), lines({...}))` calls wrap their arguments in a different shape in each test. The NodeClick and TotalsCheck tests show the same pattern: Allman-style function braces, plus trailing comments that drift out of alignment on the `ClickResult` members and on the record offsets in `twoBatches`.

The cause is plain. The code was written by hand, or by a formatter with different settings, and no single style was ever applied across the tests. I do not want to hand-edit each file. I will run the project's formatter across the sources with one configuration, probably the one already checked in, and take its output as it comes. Touching up only the worst cases by hand would leave the next formatter run to churn the same files again.

What the formatter produces here is easy to predict. Function opening braces attach to the signature. A builder chain begins `B().add(...)` on the first line, and the rest of the calls align under it. In `describe`, the long `out +=` concatenation breaks right after the operator, so the whole right-hand side fits on one continuation line. Nested `lines({...})` lists either sit beside `describe(t)` or move to a fresh line, whichever fits the column limit the code already respects. In other files, trailing comments on consecutive lines align to one column. `goodClaim`'s brace initializer becomes one element per line, since the packed form no longer fits. Include blocks change too. Each test puts the header of the unit under test first, such as `claim/NodeClick.h` or `claim/TotalsCheck.h`, then a blank line, then the other includes in order.

The main risk is a change in meaning hidden inside a reformat. String literals must come through byte for byte. This matters most for the expected-output strings such as "AA01 < - | AA0: SUBMITTER01" and "BA0644 < AA01 | BA0: 123456789 - ORG NAME". It also covers the `"\n"` joins, the offsets in comments like `// 323` or `// one past the line start`, and the `B::record` field positions. The formatter never touches literal contents, but when it moves list elements I will reread the reflowed `lines({...})` calls to confirm no element was merged or dropped. Include order is the other real risk. Putting the tested header first means it must compile on its own, so `NodeClick.h` and `TotalsCheck.h` need to pull in everything they use. If one of them relied on `ClaimFileBuilder.h` coming first, the build will fail and that header needs a fix.

Nothing outside formatting should need to change. Anything else the formatter rewrites in the project goes in the same sweep, so the style is uniform rather than half-applied. Those files still need a look for the same literal and include concerns.

For verification, no new test is needed, since no behaviour changes. Every existing test should build and pass with identical expectations: `keysTextsParentsAndCounts`, `lineLengthsAndLineFeeds`, `orphansBecomeRootsAndSecondHeaderStartsANewRoot`, `trailerIndex`, the NodeClick cases, and the TotalsCheck cases such as `oneAmountOffByOne`. The one thing worth pinning down is that running the formatter a second time changes nothing, so the style stays stable from here on.